The log-file test ends by sending a ">" command with a bare relative name. That leaves a stray log file in the working directory, and its final check on the scratch folder passes whether or not ">" works. The test should keep every file in the scratch folder and actually confirm that ">" opens the next log.

Right now the last script line in LogFileRecordsCommandsAndOutputAsAReplayableScript is "> ignored". ">" probably starts a new log file under the given name. A relative name then resolves against the process's working directory, not the fixture's scratch folder. So each run likely drops a file named "ignored" wherever the tests run. The EXPECT_FALSE on path("ignored") can never fail, because nothing was ever going to be written there. The check only looks like it proves something.

I'll build the argument from path("next.log") so the new log lands in the scratch folder. I'll keep that string in a named std::string declared before the loop, so the c_str() pointer in the initializer list stays valid. The final assertion flips to EXPECT_TRUE on that file existing. The expected text of run.log stays the same and has no ">" line, which also pins that the switching command is not recorded in the old log. closeLogFile afterwards probably closes next.log rather than run.log. Whether run.log is flushed when the switch happens still needs a look, but the readFile comparison covers it.